A new import command needs the same file handling as the existing table commands. It has to find a named file regardless of case and missing extension, pick the right memo extension, and word engine failures the same way. Today those helpers are private to the main tool source, so other commands cannot reuse them.

The main tool source keeps findFile, chooseMemoExtension and failureText, plus sameNameIgnoringCase and lowerAscii, in its anonymous namespace. findFile matches a name in any letter case and adds the given extension when the name has none. chooseMemoExtension falls back from .DBT to .FPT, then to the lowercase forms. The import command is probably going to open operator-named tables too. I could copy the helpers into its source, but that would let the two copies drift, and the error wording would drift with them. Instead I am declaring the three helpers in this shared header next to requireFolder and openFolderTable. The header needs util/failure.h for Failure.

The definitions move into the shared source file. The case-insensitive comparison helpers stay in an unnamed namespace there. failureText is also extended to give the disk messages the program uses: not ready, not formatted, write-protected, directory full. The main tool drops its private copies and includes the import command's header. Tests should check that "tipipre" resolves to TIPIPRE.DBF and that an unmatched name comes back exactly as typed. They should also cover the memo fallback order and the text produced for each disk failure code.